The GUI test harness stops short of what the wizard tests need, so each test file rebuilds the same pieces itself. Tests make a CWizard by hand and reach into the coordinator for the exit code. They write their own helpers to check whether a button is offered and to read a tree list's rows, and they cannot put an AT boot code behind a simulated device or see its configuration. Tests should be able to run start-up with real arguments, show the wizard, find a port's record and read the exit code through the harness.

Today GuiSimRun builds the working folder, the simulated ports, the model database and the NorvaneApp, and it offers addDevice, addFile and watchPorts. Nothing in it covers the wizard. The tests therefore construct a CWizard on the stack from run.app(), call show(), and read app.coordinator.GetErrorTable().GetError() directly. The detection test keeps its own "visible" button check and its own "rows" function, and that function joins only columns 0 and 1 with "|". Every new wizard test would have to repeat all of this.

I'll let the run own the wizard through a unique_ptr. showWizard makes it over the application, sizes it to 720 x 360, shows it, and returns a reference, and wizard() hands it back later. Ownership matters for teardown. The wizard refers to the application, so the destructor has to reset the wizard before the NorvaneApp, and the app goes, taking the coordinator and its workers with it, before the ports are stopped. I'll put m_pWizard.reset() first and update the class comment to say that the wizard and the application go first.

startUp should follow what the program itself does. It puts "norvane" in front of the given arguments, passes the result to WizardCommandLine_Parse on cmdInfo, and then calls NorvaneApp_AddDevices. That way the tests exercise the real option parsing and the real COM1..COM36 list rather than a copy of either. watchPorts stays as it is for tests that want fewer ports. record(n) walks the coordinator's devices and compares PortName() with "COMn", returning null when no record matches. errorCode() wraps the error-table lookup.

For the AT boot code, addDevice gets two optional trailing parameters: a SimAtBoot* and a SimDeviceConfig*. The boot code is installed into the config before the per-test settings are applied, so a setting can still override what the boot code sets up. The config is copied out to the caller whether or not the device starts. The header only forward-declares SimAtBoot, and the .cpp includes sim/SimAtBoot.h. The comment should say that the copied config's loaders share their records with the device, so a test can inspect what was loaded. The defaults of nullptr keep the existing calls unchanged.

The button check goes into gui_Offers: the button exists, is not hidden and is enabled. gui_Click then uses gui_Offers, which keeps its rule of clicking nothing when the button is missing, hidden or disabled. gui_Rows reads a QTreeWidget's top-level items and joins every column with "|". For a two-column list that gives the same strings as the old local helper. The header forward-declares QTreeWidget and includes app/CWizard.h, because wizard() returns CWizard& and the unique_ptr needs the complete type.

Next I'll move the detection and wizard tests onto these helpers. I'll delete their local helpers and fold the cancel and escape cases into one loop, with each pass starting its own GuiSimRun. The tests should confirm several things. Cancel and Escape both end the wizard with code 1 and a rejected result. Once Cancel is hidden, Escape is ignored, and Finish on a dead end closes the wizard with that dead end's code. The rows read through gui_Rows should still match the expected "text|count" strings.